Today the server talks to its terminals over plain TCP only. Anyone who can reach the port can connect, and the traffic goes unencrypted. We want an optional TLS 1.3 link, using a server certificate and a private key. These come from --certificate and --key, or else from the configuration store's Certificate and Key. We also want an optional list of enrolled terminals (--terminals, or Terminals in the store) so that only the listed terminals are served.

A mistake in these settings should stop the server at start-up with a clear message. A reload should re-read the terminals list, but a list with an error must not lock the shop's terminals out.

At present `ServerHost::start()` opens the database, starts metrics and then the session server, whose options carry the stall timeout, allow list, metrics and client limit. Nothing about encryption is there, so every session is plain TCP. `reload()` re-reads the allow list and keeps the old one if an entry is wrong. It logs a changed listen address as waiting for a restart.

I want the TLS material loaded in `start()` before `openDatabase`. A wrong certificate path should be reported at once, not after the database connection has spent its timeouts. So `loadTls()` runs first, and `start()` returns `Startup::Ended` if it fails. Each setting follows the existing rule: a command-line value wins, otherwise the store's value is used, trimmed. A small `configuredText` helper expresses that, so the three lookups don't repeat the `value_or` chain.

`loadTls()` checks the combinations before touching any file:
- A certificate without a key, or a key without a certificate, is refused, and the message names the missing option and its store key.
- Neither one given means plain TCP, which is fine unless a terminals file is set. Enrolment checks client certificates, so it only makes sense over TLS, and that case is also refused.
- Otherwise I read the terminals list (when given) and then hand the certificate, key and list to `ServerTls::load`. I log the server's fingerprint, because the terminals need it to pin the server, and the enrolled count when enrolment is active.

The `ServerTls` object is held as a `shared_ptr` and put into `options.session.tls`, so every session shares one context. A null pointer means plain TCP. Sharing also lets a reload swap the terminal list in place through `setTerminals` instead of rebuilding the context, which running sessions still use.

`reload()` calls a new `reloadTerminals()`. It compares the current certificate and key text against `m_tlsText`, which is saved at start, and logs that a new certificate or key applies after a restart. Whether the server asks terminals for certificates at all is decided at start-up. So if there is no TLS, no enrolment, or the path is now empty, I only log that switching the list on or off waits for a restart. When enrolment is active and a path is set, I re-read the file. On success I swap in the new list and log the count. On failure I log the error and keep the previous list, the same way the allow list behaves, so a typing error does not shut the terminals out.

Several other places change with this:
- `ServerOptions` gains the three optional file fields, and the command-line parser fills them.
- The header declares the new members, and the `reload()` comment mentions the terminals file.
- The client session does the actual TLS handshake over a layer that writes into its output queue. It reports an unenrolled terminal's fingerprint so the administrator can add it.

Tests should cover:
- A certificate or key given alone ends start-up with the matching message.
- A terminals file without TLS ends start-up.
- A bad terminals file ends start-up, and it fails before the database is opened.
- A reload with a broken list keeps the old list in force.
- A reload with a valid new list applies the new count.
- Changing the certificate path only produces the restart note.